Monitors in the display list all get a made-up PnP id of the form "MONITOR\LMV000n\...", even when the back end has read the real monitor's EDID. Programs that match a monitor's DeviceID against WMI's WmiMonitorID entries, or that show the monitor's maker and name, get nothing real. When a monitor has an EDID, its id should carry the maker and product code from it, and its EDID name should be available. Monitors without an EDID, such as Xvfb's, should keep the current numbered key. Tests need a way to set up monitors that carry EDID bytes.

Today `BuildDisplayList` builds `monitorId` only from the monitor's index, using the "LMV%04u" key inside the `{4d36e96e-...}` class path. A monitor's raw EDID never reaches the display list, so nothing downstream can get a real identity. WMI's monitor-id listing then has to come from an answer, and it cannot line up with DeviceIDs on its own.

I will give `RawMonitor` an `edid` byte vector. In `BuildDisplayList` I will run it through an EDID parser (a new `edid.h`) that fills an identity with a key (maker plus product code) and a name. If parsing fails, I put the old "LMV%04u" text into the key instead, so both cases go through the same DeviceID format string and the instance suffix stays the index. I also record `hasEdid` and `edidName` on `DisplayMonitor`. That lets the WMI code skip monitors without an EDID and pull the key back out of `monitorId`, instead of parsing the EDID a second time. An EDID that parses but has no name descriptor still counts as EDID, with an empty name.

For tests, `SetTestMonitors` only accepts a text spec, and that spec has no room for EDID bytes. I will split its body out into `SetTestRawMonitors`, which takes raw monitors directly, and have the spec path call it after parsing. The test should cover three monitors where the middle one has no EDID. It should check that only two WmiMonitorID objects appear, that their instance names carry the same key as their monitors' DeviceIDs, and that the one whose EDID has no name comes back with an empty name.